The delay ledger adds up only the designed delays of each exchange, the floor a stretch could take with a host that costs nothing. When a benchmark's wall time lands above that floor, there is no way to tell how much of the gap is the simulator's own lateness (thread wake-ups, clock slack) and how much is the host's. I want the ledger to also report how much real time each counted chain took to reach the same report, so benchmarks can split the excess. The tests should check the new total as well.

Today `DelayLedger::Root` keeps only `longest`, the longest designed delay of a chain to a report that reached the host. `reached_host` bumps the exchange count on the first report and adds the growth of `longest` to `g_designed_us`. `Totals` carries only the exchanges and the designed delay. Nothing records wall time, so a benchmark can't tell simulator slack from host cost.

I'll record a steady_clock start when the root is made. At each report that extends the longest designed delay, I'll also measure the real time since that start and add its growth to a new `g_taken_us`, exposed as `Totals::taken`. I tie the measurement to the same report that sets the designed figure, rather than to the last action of the chain, so the two numbers describe the same span and can be subtracted. A report that doesn't raise the designed delay returns early and adds nothing, just as it adds no designed time now. The first report still counts as the exchange. The root stays touched only by the chain's own simulator thread, so it needs no atomics. Only the global sums are atomic.

In the tests, the helper `counted` returns three values now, so a small struct is clearer than nesting pairs. For the exchange cases, the test should pin down that the scaled clock never runs early. Taken must be at least the designed delay times the 0.01 scale, with 1 us of slack, because the start is read after the due time and truncation can lose a microsecond. For the dropped-answer case, I'll only assert that taken is positive, since an upper bound would be flaky.